The batch command's `--color` option only accepts its WHEN in the form `--color=WHEN`. `--color never`, as shell completion offers it, does not set the mode. The help also documents only `--color=WHEN` and says nothing of bare `--color`. The option should accept `--color WHEN` and `--color` alone, and the help should describe both.

Today parseBatchArguments reads WHEN only from `--color=...` and treats a bare `--color` as always. In `--color never`, the word "never" is never consumed as the mode. It is probably left to be taken as a FILE. The usage text shows `--color=WHEN` and mentions neither form. I'll take the next argument as WHEN only when it is exactly auto, always or never. Otherwise bare `--color` stays always, and the next argument is left alone. That way `--color FILE` keeps FILE. Making WHEN a required next argument would break that, along with the existing bare form.

The usage line becomes `--color[=WHEN]` on its own line with the description beneath. It should state that bare means always and that WHEN may be the next argument. The help test's options list has to match the new spelling, including the auto/always/never check. The preview colour tests should pin down each WHEN given as the next word, and bare `--color` followed by an option or by the FILE.